The terminal code's handling of terminfo strings is hard to follow. The check for tigetstr()'s "not a string capability" marker relies on an odd pointer cast, with no note on why -1 matters. In the title setup, the names for the tsl and fsl strings do not say which way each one switches. Make both clearer and keep title and status-line output unchanged.

In `capability`, tigetstr() returns a null pointer when the capability is absent. It returns (char*)-1 when the name is not a string capability. Today the code compares the returned `const char*` against `reinterpret_cast<char*>(-1)`. That works, but it turns an integer into a pointer just to compare, and it gives no hint where the -1 comes from. Some compilers probably warn about it. I would rather turn the returned pointer into `std::intptr_t` and compare that with -1. This reads as checking a sentinel value, and the reason fits in one short comment. It needs `<cstdint>`. Whatever the result, callers still get an empty string. A test could look up a name that is not a string capability, such as a boolean like "hs", and expect an empty result.

In `setUpTitle`, the locals `start` and `end` hold the tsl and fsl strings. `statusLineStart` and `statusLineEnd` sit right beside them, so it is easy to mix them up. `end` also reads like the standard `end` helper. I am renaming them to `toStatusLine` and `fromStatusLine`, after what the capabilities do. The logic stays as it is: hs must be set and both strings non-empty, tsl goes through tiparm with column 0 and falls back to the raw string on null, and fsl is stored as-is.